The in/out quick report is slow to fill on a real period. For every row of the grid it runs a separate lookup of that batch's movements, so a large report means thousands of queries. The report should fill quickly. The opening, purchase, sales and loss/overflow figures must stay exactly as they are now.

Right now FillInOutGrid walks the result grid. For each row it calls BatchMovements with the trimmed goods and batch numbers and the current period. That query filters instore on frugnumber, batchnumber and TreasurerPeriod, so the cost grows with the number of rows. A better index would still leave one round trip per row. Instead I read the period once, grouped by frugnumber, frugname and batchnumber and ordered the same way. I keep a map keyed on goods and batch. Each kind takes the sum from the first name that has rows of that kind, which matches the old first-name rule.

I replace the count-plus-sum test with NULL sums, since val() is never NULL. I use binary range tests on listnumber in place of substr. I key the map in lower case so it matches the way the database compares, and I skip NULL keys. The benchmark and plan test need updating. The tests should show that the period is read once with no per-batch lookups, and that each figure still equals its own sum across two goods names.